The active/expiring list's package drawer has no way to read which packages it can offer or which one is currently chosen. That state lives in the global controller. The drawer needs both values exposed through the screen's controller so it can render and stay in sync without reaching into global state itself.

Today ActiveExpiringController offers the drawer only actions. filterHelper reapplies the filter, and choosePackage stores the id in GlobalController ("" for all) and then applies it. Nothing lets the drawer read the package list or the current choice back. Those live in GlobalController as packageMenuItems and packageFilter. Other screens are getting the same treatment: LoginControlsController gains chosenAccessLevel, PackPaymentsController gains chosenDurationUnit, and the dashboard forwards its shell state. So I follow that pattern and give the drawer read-only accessors that return const references to the observables. I avoid copying the values, so the drawer keeps reacting to changes. I also avoid exposing GlobalController itself.

The header needs the fields and observable includes plus QList and QString. The definitions just forward to global(). The "" meaning "all" has to stay consistent with what choosePackage writes. A test should check three things. After choosePackage("x"), chosenPackage() reads "x". After choosePackage(""), it reads "". packageChoices() reflects whatever the global menu holds.